The ink box computed for a run of glyphs is inconsistent. A run of only spaces comes back as a zero box at the run's start point, while runs with ink get a box that may not reach that point. The box should always cover both the ink and the start point. Measuring should also be cheaper, since it runs for every glyph run written.

Today `TqvxPDFFont::Ink` starts from an empty `TqvxPDFInk` and grows it from the first inked glyph, so the box hugs the ink alone. A glyph with a positive left bearing leaves `Left` above zero. If no glyph has ink, the defaults of zero survive and `Known` is forced to true at the end, which quietly produces a point box at the origin. I want one rule for both cases: start the box at the origin, widen it with min and max, and return a known box. That also drops the four "first time" checks. I will update the struct's comment to say the box includes the start point. Callers that placed things by the old ink-only box probably need a look.

For speed, I am storing each glyph's advance in `Extents` next to its outline box. The loop then reads one record per glyph instead of also reaching into `m_widths`, and `recordNew` fills the advance from the width it just pushed. I am also hoisting `m_index.size()`. I am narrowing the "has ink" test to `Right > Left`. That means a glyph with height but zero width no longer widens the box.

A test should cover four cases: all spaces gives a point box at the origin, a glyph with a positive left bearing yields `Left` of 0, spacing moves later glyphs, and an unrecorded glyph still returns unknown.